The format-commands test fills in the file dialog by selecting the path in the dialog's file list and accepting. That list is filled in the background, so the selection can land too late and the test turns flaky. The test should pick the file reliably, the way a user would.

The test's dialog handler finds the QFileDialog and records its window title and name filters. It then calls selectFile with the path and accept. The comment I am adding gives the cause: the dialog's file list is populated asynchronously, so by the time it is filled the selection may not have taken effect. accept then goes ahead without the chosen file. Instead I type the path into the dialog's name field, looked up with findChild<QLineEdit*>("fileNameEdit"), which is what a user would do. I return false if that field is missing rather than crash. The object name is probably specific to Qt's non-native dialog, so this assumes the test runs with that dialog.

That needs the QLineEdit include. I call accept through QDialog, which still goes to QFileDialog's own accept, since accept is virtual, and keeps its own validation. Whether the typed name still reaches the code that reads the chosen file needs a look, and the test should pin that the expected file loads.